The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, lines run past the column limit, and includes are not in order. I want the sources, including the prompter implementations, brought into one consistent style so that diffs stay about behaviour rather than layout.

In this file, HeadlessPrompter::report and ScriptedPrompter::report each put their whole body on one line. One forwards the text to Trace::write, and the other appends it to reported. The askYesNo methods next to them already use multi-line bodies. The other sources have the same problem: single-line bodies like GlobalObjects::~GlobalObjects and CodePage::encode, long lines in SettingsStore and the engine codec, and QDir sorted after QFile in an include block. The cause is probably that no formatter has been applied across the tree consistently, so I'll apply one uniform style instead of hand-fixing single files.

For the prompters, the fix is only to move each body onto its own line. Behaviour stays exactly the same: the same text goes to the trace or the list. No test changes are needed. The existing prompter and codec tests should still pass unchanged, and running the formatter again should produce no further changes.